At the point of sale, typing a weight with "*" before a scale product ("0,350*" then the code) does not give that item the typed weight: the weight dialog still opens and the typed value is not used. An operator who has already read the weight should be able to type it the way a quantity like "2*" is typed for any product. The item and stock movement should then carry that weight with no question asked. Without a typed weight, or with "0", the dialog should ask as it does today.

In TFrmPDVLogica::AdicionarItem, once VerificarPesagem passes, the quantity comes from Entrada.ConsumirQuantidade. For a scale product (balanca true) that is not in a scale reading (FLeituraPeso false), the code always calls Dialogos.PesoManual and takes the weight from that dialog. A quantity typed with "*" is ignored for scale products. I think the cleanest place to decide is right where the typed quantity is read. I plan to check Entrada.QuantidadeDigitada() before ConsumirQuantidade clears it, and to skip the dialog when a quantity was typed. I don't want to compare the consumed quantity against 1 instead, because a typed "1*" would then look the same as no typed quantity at all.

"0*" should still ask for the weight. The test pins that down, so I need to look at whether QuantidadeDigitada reports a typed 0 as typed. If it does, the zero case needs its own handling. The typed weight must also apply to one item only: consuming it should reset the entry, so the next scan asks again. The path for the "/" scale reading stays as it is.

The test counts the calls to PesoManual. After typing "0,350" and selling QJ, the count is zero, the item line shows 0,35 and its total of 14, and the stock movement takes 0,35 from 10 to 9,65. A plain sale and a "0" sale each ask once, so the count ends at two, and both of those items take the dialog's weight of 1,2.